The daily and weekly agenda entries are becoming real windows, but they open from a dialog timer about a second after the entry is chosen. The test that opens each menu entry must still catch these windows, check their layout and close them. It must do the same for windows that open at once.

Right now the test queues a single zero-delay callback before triggering the menu entry. That works because every current entry opens its window with a modal exec, so the queued callback runs inside that modal loop. It grabs the active modal widget, checks its layout and rejects it. The agenda entries now only start a timer in TDmDialogos, and that timer shows the window later. trigger() therefore returns before anything is modal, and the one-shot callback finds nothing.

Instead I use a repeating watcher on a short interval. It ignores ticks until a modal widget exists and acts only on the first one it finds, so it handles both immediate and delayed windows. After the trigger, I wait with QTRY_VERIFY_WITH_TIMEOUT, bounded at 5000 ms, for the window to appear. The test should still show that the opened window is the expected one, that it ends up hidden, and that it has no layout faults.